Today the image tests mostly check pixels against hand-picked patterns or by exact equality. That says little about whether the resampler, the blend modes and the Gaussian blur actually follow the methods they claim. I want these suites to compare every output pixel against a double-precision reference of the documented method. The comparison should allow a stated per-channel tolerance and report where it is exceeded. The shared test helpers need to let a test build an image from a per-pixel colour rule and measure how far a result strays from a reference. An unused file-existence helper can go.

The shared test header gives tests a few basics. It can write bytes to a file, check whether a file exists, read the ARGB pixel at a position, and split a pixel into channels. It also has MakePattern, which creates a blank opaque-black image and then writes a gradient in a nested loop. It builds each pixel by hand with shifts and ors. That is fine for one pattern. The reference-based tests I'm writing need many images filled from arbitrary rules, though. The resampler's box average is one case, blend inputs are another. Each of them would otherwise repeat the same CreateBlank-then-loop boilerplate and the same bit packing.

So I'm adding three small pieces. Pack builds an ARGB value from four channel ints. Fill is a template that creates a w × h blank image and sets each pixel from colour(x, y). Because Fill uses ASSERT_EQ, it has to return void. MakePattern becomes a lambda passed to Fill and still yields the same gradient. One thing does change: the blank colour passes to CreateBlank as 0 rather than 0xFF000000. Every pixel is overwritten anyway, so this doesn't matter. The channels keep their masks, so Pack never sees values above 255.

The other piece is MaxError. It walks the whole image, compares every channel (all four bytes, alpha included) against want(x, y), and returns the worst absolute difference. I considered one EXPECT per pixel, but that would flood the output on a systematic error. Returning only a number would hide where things go wrong. So MaxError reports only the first three pixels that exceed `tolerance`, via ADD_FAILURE, with the label, the coordinates and hex values. It still returns the worst error, so a caller can also assert on a tight bound or print it.

The unused FileExists goes. Probably nothing calls it, but I need to grep to confirm before dropping it. The header needs std::max and std::abs, so I should check that <algorithm> and <cstdlib> are reachable from it. One test would make sure MakePattern still produces the same pixels as before. The real exercise of these helpers comes from the resampler, blend and blur suites, which build reference images with Fill and gate on MaxError.